When several callers of the store create or migrate the same table at the same moment, on PostgreSQL they block on each other and all but one fail, even though the table ends up there. Callers of CreateTable, CreateEntitySchemaTable and UpdateTable get spurious store failures under concurrency. Within one store process, concurrent requests for the same table and record layout should lead to one creation, not several. The others should wait for it and succeed with it, or try themselves if it failed. A waiting caller whose context ends should get a store failure, not hang.

Today CreateTableOf checks HasTable and then runs Migrate, falling back to CreateDBOnErr and MigrateOrFail on error. CreateEntitySchemaTable checks HasTable and then calls MigrateOrFail. UpdateTable just calls MigrateOrFail. Nothing stops two callers in the same process from sending the same CREATE TABLE, ALTER and COMMENT statements at once. PostgreSQL serialises those on its catalogue, and the loser sees errors, sometimes a duplicate key on a catalogue index. The migration helpers now learn to treat "already exists" failures as done. But the sessions still block each other, and the column comments can collide. So the cleanest fix is to keep a single process from racing itself at all.

I'll add a small in-process single-flight, Creations, keyed by the physical table's text plus the identity of the TableDef, so a migration to a different record type on the same table is not merged with another. The first caller registers a Flight and runs create. Later callers wait on a condition variable through kit::contextx::Wait, so their own context can end the wait. If that happens they throw StoreFailure(ctx.Error()). If the flight succeeded they return. If it failed, for example because the first caller's context ended, they loop and try themselves rather than inheriting a failure that may only belong to that caller. The flight is shared_ptr-held so waiters can read done/ok after the map entry is erased. A scope guard marks done, erases the key and notifies everyone even when create throws, so no waiter is stranded.

A store-wide lock around all creations would be simpler, but it would serialise unrelated tables. Relying only on the "already exists" tolerance in the migration code leaves the blocking and comment races in place. Single-flight per key avoids both.

Transactions are the tricky case. A transaction's store shares the type but runs statements inside its transaction. If it waited for a pool caller who in turn waits on locks that transaction holds, neither would ever finish. So creations_ is only made in the pool's constructor, via NewCreations(). A null creations_ makes OneCreation just call create directly. I still need to check that the transaction store is built without that constructor path, or clears the pointer. The header gets the Creations forward declaration, NewCreations, OneCreation and the creations_ member. The HasTable check in CreateEntitySchemaTable moves inside the closure, so the waiting caller does not re-probe before the winner has finished.

Edge cases. The key uses the TableDef's address, which is fine as long as defs are long-lived. Two equal defs at different addresses would simply not be merged, which only costs duplicate work, now tolerated by the migration code. The lambda's exceptions propagate to the creator unchanged, and the flight stays ok=false. Waiters then retry one at a time, because each retry re-registers the key.

Tests should run several concurrent CreateTable calls on one PostgreSQL table and expect all to succeed. They should check that a waiter whose context is cancelled gets a store failure promptly. They should also check that when the running creator's context ends between statements, a waiting caller retries and succeeds. The statement-counting stopper in the test helpers suits that last case. Another test should cover that creation inside a transaction still works without deadlocking.